The train windows read the shared state directly. The control window looks up a train's palette colour through its raw colour index with no check. Nothing offers a safe read-only view of one train's occupied body cells. An overview window that shows each train's fields and body as they change needs read-only access to a train's record, its occupied body and its colour. A corrupt length or colour index should stop the program with a clear message instead of reading past the arrays.

Today there is only a mutable trainAt, which stops with "there is no train N" for an index outside 0..kTrainSlots-1. Callers that hold a const SharedState, such as TrainControlWindow::Load, index Palette with ColorIndex unchecked. Walking Body up to Length would likewise trust Length blindly. I'm pulling the index check into a helper and adding a const trainAt overload. I'm also adding bodyOf in mutable and const forms, which returns Body's first Length cells as a std::span, and trainColour, which checks ColorIndex against kPaletteSize before indexing Palette. I'm not copying the body into a vector or letting each caller clamp for itself. A span costs nothing and gives one checked definition that every window shares. Callers then share the same error messages too. The control window's Load and clickColour should switch to trainColour.

As for edge cases, a Length of 0 or below is treated as an empty body, so the value is clamped with std::max(0, length) and not rejected. A Length above kBodyCapacity means the state is corrupt, since lengths are kept in bounds where they change, so it stops with a message. A Length exactly equal to the capacity is allowed. A colour index of -1 or of kPaletteSize stops the program. Tests should pin down a negative length giving an empty span, length equal to capacity giving the full body, capacity+1 stopping, the colour bounds at both ends, and the bad train index on the const overload.